The main window still has no way to catalog a new disk, eject removable disks, or open the View Options sheet. The File menu and toolbar need a "Catalog New Disk" command (Ctrl+N), and the Tools menu and toolbar need "Eject Removable Disks". The View menu needs "Options ...". When the system-icons option is turned on in that sheet, the file list should switch to system icons at once.

Right now the frame wires only Open All, Open Selected, Exit, the status bar toggle and help to the actions. The Tools menu is hidden because it has no items. The test builds a throwaway CViewOptions on the stack. So nothing in the running app owns the sheet, and a change to the system-icons checkbox never reaches the list model. I'm letting TreePane own one CViewOptions for its whole life so the pages keep their values between openings. It exposes showViewOptions and a viewOptions() accessor. In the frame I connect the viewOptions action to TreePane::showViewOptions. I also connect CViewOptions::systemIconsChanged straight to EntryListModel::setUseSystemIcons on list_->listModel(). That connection only works if the frame wires it after tree_ and list_ exist, so I add it next to the other action connections.

Catalog New goes through a free function, catalogNewDiskCommand, which takes the doc, the commands object and the frame as parent. Eject calls tavlor::ejectRemovableDisks under a WaitCursor, since it may block. FrameActions gets the three actions plus their menu and toolbar placement, and the Tools menu becomes visible. The test should take the sheet from f.tree().viewOptions(), click systemIconsCheck and press OK. It should then check that the list model reports useSystemIcons, given that the fixture starts without them.